The main window's database tree is empty and does nothing. At start it doesn't show the folders and databases kept in Folder.dat plus the ones in the configuration. Adding, deleting and renaming folders stay disabled. Checking a database has no effect, so the search buttons never become enabled. The tree's shape is also not saved on close. Without a working tree nobody can pick what to search, so the window is useless for its main job.

The tree should load at start and save on close. Its folder commands should work, and ticking databases should drive the search controls.

Today TMainForm builds tvDB as a plain QTreeWidget with a hidden header. Nothing fills it. FormCreate carries a comment that Folder.dat and the configuration will be loaded once the catalogue is connected. refresh_search_controls hard-codes anyChecked to false, so btnSearch, btnSearchAdv, mSearchAdv and mSearcher stay disabled forever. The folder actions (mAddFolder, mDelFolder, mRename and their popup twins) are in the list of actions disabled at start. on_rename_refused only re-edits the current item, and closeEvent never writes Folder.dat. The pieces exist elsewhere: a DatabaseCatalog in desktop/catalogue and a DatabaseTreeWidget in desktop/forms/database_tree.h. What's missing is the wiring.

I'll make tvDB a DatabaseTreeWidget and give the form a catalog_ held in a unique_ptr built from program_dir_. The form exposes it through catalog() so the wizard and index window can use it later. At start, the widget gets the catalogue and calls load_at_start with the root caption. That caption comes from load_text(kTreeCaption) converted to Big5, because the catalogue works in Big5. If the conversion fails I pass an empty string rather than a half-converted one.

Ownership order matters. The catalogue is a member of the form, but the widget is a child widget, and Qt destroys it in QWidget's destructor, after the members are gone. So the destructor must call tvDB->set_catalog(nullptr) so the widget never touches a dead catalogue while it is being torn down.

The tree itself enables or disables the folder commands, because it knows what's selected. I hand it the actions through set_command_items. Add-folder goes in the first group, delete and rename in the third, and the middle group is empty for now. The property form doesn't exist yet, so mProperty and pProperty stay disabled. The same goes for the other not-yet-connected commands, which stay in the disable-at-start list.

The widget's signals get connected:
- nodeClicked goes to SetTreeCaption.
- treeChanged goes to a new tree_changed.
- renameRefused and renamed go to the existing queued post_ calls, keeping the old message ordering.
- The folder actions go to add_folder, delete_selected and rename_selected.

refresh_search_controls now asks AnyDatabaseChecked. tree_changed refreshes those controls. If searching is no longer possible, it also goes back to the start page, clears ListView1 and empties status panel 1, so no stale hits stay on screen for databases that are now unchecked. The public RefreshTree reloads the tree and then calls tree_changed. on_rename_refused delegates to restore_old_name_and_edit, so the old name comes back before editing resumes. on_renamed needs nothing, since the catalogue's RenameTreeNode already stores the description.

On close, Folder.dat is saved alongside the configuration. A failure prints the path on stderr, as the configuration save already does. The guard on catalog_ covers a close before FormCreate got that far.

The UI builder has to construct DatabaseTreeWidget and drop setHeaderHidden, which the widget probably handles itself. The main-form test must switch on the desktop profile in initTestCase, because loading the tree now reads the configuration with desktop rules.

A test should pin down several things:
- Search stays disabled until a database is checked.
- Unchecking the last database clears the list and returns to the start page.
- Folder.dat is written on close.
- The folder actions are enabled while the property actions stay disabled.

The catalogue benchmark can also time the widget's start fill and a root-check click offscreen.